Saving a phrase whose characters the phrase book's code page cannot hold silently stores "?" in their place. Before the phrase is stored, the user should be told which characters will be lost and be able to cancel and keep the text. The start-up benchmark, which writes its own Talk.txt and TalkUse.txt, has to keep working with the reworked file handling.

Reading and writing records is about to change. Encoding to the code page becomes its own step, separate from writing, so the save path can see which characters would not survive and ask first. The old free functions in platform/text_file.h will probably go away, and every caller has to move. This benchmark's main writes Talk.txt and TalkUse.txt with writeRecords before timing start-up, so it has to move too.

For Talk.txt I build a RecordFile on the path and write its encoded records, the same sequence the app uses when it saves. That way the benchmark loads a book written exactly as the app writes one. TalkUse.txt only needs to exist with a count for every phrase, so I write it through writeRecordsTo from file_fixtures.h, the helper the tests also use for this. That means including file_fixtures.h and platform/record_file.h in place of text_file.h. The generated books probably hold only characters the code page can encode, so nothing is replaced with "?". Both write failures still end in the same fail messages. What I need to confirm is that the benchmark builds and that start-up still reads both files for each book size.